Tests that swap a component in the global ComponentRegistry register and unregister it by hand. If a test fails mid-way, or a test removes a production registration, the registry is left changed, and later tests in the same run behave differently. Each test should restore the registry on exit, whatever path it takes.

The skin fixture registers a RecordingSkin factory in SetUp and unregisters SkinComponent::className() in TearDown. The missing-component test calls unregisterClass directly, so it depends on TearDown running afterwards. Elsewhere it is worse. Some tests register a class at the top of the body and unregister it at the bottom, so an early return or a failing ASSERT leaves it changed. One folder-scan test calls LocalFileSystemObject::registerIn by hand to put back what it removed. The cause is the same everywhere: the change and its undo are two separate calls.

I want one RAII guard, ScopedComponent, that registers a factory and on destruction puts back whatever was there before, or nothing. A static absent() does the same for hiding a class. In this fixture the guard becomes a member and SetUp/TearDown go away. The missing case uses absent() inside the test, so the hidden registration stays scoped to it. The other fixtures, BothEnginesRegistration and FakeWordRegistration, should move to the guard too. Where registration must happen after other setup, I hold it in a std::optional. A test should check that the earlier factory is back after the guard is destroyed.